Today the document's current selection, valtElement, is a public data member that any code can read or overwrite directly. That lets callers change the selection without going through setSelection, so the element's markeratElement flag and the stateChanged notification can drift out of step with what the document thinks is selected. The selection should be readable from outside but changeable only through the document's own selection path. All existing callers, including the window and table tests, should keep working against the read-only form.

Right now AnalysisDocument exposes valtElement as a plain pointer field. setSelection already does the real work: it sets the pointer, marks the element through markeratElement, clears the old mark, refuses an element that belongs to no document, and fires hooks.stateChanged. Because the field is public, nothing stops other code from assigning it and skipping all of that. clearEvents also resets the selection to null. I want the pointer private, with a const accessor that keeps the same name, so reads become valtElement() and writes have to go through setSelection or the document's own methods.

A separate getter name would also work. I am keeping the existing name so every caller just gains parentheses and nothing else about the meaning changes. The accessor returns a non-const QUORObjekt*. Callers need that: one test does dynamic_cast<Avvikelse*> on the result and sets andraRutanMarkerad, and the same test writes IDNRStr through it. That is a change to the element, not to which element is selected, so it is fine. Any production code that assigns valtElement directly still needs a look, and has to move to setSelection or to an internal path.

The tests only change mechanically. In the paste, delete, event-editor, cell-edit and new-document tests, every read of the field becomes a call, and the assertions stay the same: the selection is null after a delete or paste, it is unchanged when a dialog is cancelled, and it is the new or edited element after OK. The selectionFollowsTheDocument test still pins the behaviour that matters. A stray element clears the selection and unmarks the previous one, and clearEvents leaves nothing selected.